When a report is started, the temporary file draws a random number and is created only if no temporary file of that name exists. The check never looks at released messages. If an earlier message with the same number is still sitting as a .sub file waiting for the host to pick it up, the new message's rename quietly replaces it and the earlier report is lost. A number whose released message is still undelivered should count as taken, so that a different number is drawn and both messages reach the host.

Today OpenTempFile draws a number, builds the .tmp name and creates it exclusively. On EEXIST it draws again; any other failure gives null. Only the .tmp name is checked. RenameTempToSub later strips ".tmp", appends ".sub" and calls rename, which replaces an existing regular file without complaint. So a pending reportSA_5.sub is overwritten by the next writer that draws 5.

I want the .tmp-to-.sub mapping in one place that both OpenTempFile and RenameTempToSub use. After the exclusive create succeeds, OpenTempFile should check with access whether the released name exists. If it does, it closes and unlinks the fresh temp file and draws again. I do the check after creating the file rather than before. Another writer of ours that releases the same number in between would either still hold the .tmp, so our create fails, or already have the .sub, so our check sees it. Checking first would leave a window between the check and the create. A rename that uses RENAME_NOREPLACE is another option, but it would only fail at release time after the whole report is written.

One existing test, FailedRenameIsReportedAndLeavesTheTemporaryFile, blocks the rename with a non-empty directory at reportSA_9.sub. With the new check, that blocker would make the open draw again and the planned draw run out. I have to create the blocker after OpenTempFile returns instead. The new test seeds reportSA_5.sub and plans draws of 5 then 8. It expects the name to end in reportSA_8.tmp, the old file's text to be unchanged after release, and the directory to hold exactly the two .sub files, with no stray .tmp left from the discarded 5.